The equilibrium solver class exposes its internal working state as public fields. These include the variable count, the constraint arrays, the Jacobian and its work vectors, the saved path slope, the Newton solver, the most volatile component index, the isochore reversal flag (a char holding 0 or 1) and the predictor state. Tests and other callers read and sometimes could write these directly. The specification-row selector of set_constraint is a bare short where only 1 means the first row. The class should keep this state private, offer read-only access where outside code needs it, and make the row choice impossible to misuse.

Right now everything after the public methods of Quenta is plain public data. That includes variable_count, first_constraint and second_constraint, initial_variables, maximum_steps, derivatives, derivative_rhs, jacobian, path_slope, newton, most_volatile_component, isochore_reversed and predictor. Any caller can overwrite the Jacobian or the predictor between steps and break the solver. set_constraint takes a short "which": row 2n+2 when which is 1, else 2n+3. So a 0 or a 3 silently picks the second row. isochore_reversed is a char compared against 1, which works but hides that it is a flag.

I want to move the state into the private section and add small const accessors for what outside code reads. Those are variableCount, pathSlope, mostVolatileComponent, isochoreReversed with a setter, and solver returning a const Newton&. Tests take the solution through solver().solution(), so Newton probably needs that accessor. I still have to check it exists. newton and derivatives go to protected rather than private, since derived classes probably still use them directly. I'll confirm that when I build. The row selector becomes a scoped enum with first and second, declared in the class. The two calls in calculate_derivatives then name the row instead of passing 1 and 2. isochore_reversed becomes a bool, set with false/true and tested directly.

I considered plain getters for everything, but writable protected access for newton and derivatives keeps the derived-class code unchanged. A getter returning a non-const reference would only bring back the old exposure. The tests that passed e.derivatives into calculate_derivatives now need their own buffer sized by variableCount(). That is better anyway, because it stops a test from clobbering the predictor's vector.

Tests should pin the accessors to the same behaviour as before. The Jacobian comparison and the reduced-step tests need the right variable count and solution. mostVolatileComponent must still pick C3 and then C1. The isochore test expects isochoreReversed() false when walking downward, and the flag must stay set when the walk starts out of the two-phase region. The derivative tests should give unchanged values with a local vector.